The "anhalten" mode of the test helper should freeze the whole program while a save's journal file exists, so the test can inspect that moment. Today the watcher only sees the journal at some instant and then stops the program. On a loaded machine the save can finish and remove its journal before the stop lands, so the program is sometimes frozen after the save. That makes the test flaky. The program should only ever be stopped while the journal really stands.

Today a detached watcher thread spins until `los` is set, then loops on `AustauschPfadDa(journal)`. When that returns true it sends SIGSTOP to the whole process. Nothing holds the saving thread between the check and the stop. The scheduler can let the save run on, rename or delete the journal, and only then deliver SIGSTOP. That is a race between look and act.

I want the saving thread pinned in place first, then a second look, then the stop. The thread that runs the saves is the main thread, probably, since `pthread_self()` is taken in main before the watcher starts. I capture it and install a SIGUSR1 handler with SA_RESTART. The handler raises a flag and spins on a second flag, so the save is held wherever the signal finds it. The watcher sets the hold flag, signals with `pthread_kill`, and waits until the handler reports it is holding. It then checks the journal again and raises SIGSTOP only if the journal is still there. After that it releases the hold and waits for the handler to leave before looping. The same handler cannot be re-entered, because SIGUSR1 is blocked while it runs.

The check run while the save is held must not allocate. The save may be interrupted inside malloc, and a QString-based check could then deadlock on malloc's lock. So I encode the path to a QByteArray once and check it with plain `lstat`. I also use `lstat` instead of the existing helper in the first look, for uniformity. The handler touches only lock-free atomics. Spinning inside a signal handler is ugly, but this is test scaffolding. A test should show that whenever the process is found stopped, the journal file exists on disk.